The supplier dialogs expose their widgets as public members. TSociete's seven line edits are a public array, Edits, next to public Button1 and Button2, and TListeFour does the same with its list box and buttons. Tests and other callers reach straight into these widgets, so the dialogs' internals are welded to their users. The wanted result is that these widgets become private. Callers and tests go through Init/Result or find the widgets by their object names, and the dialogs behave exactly as they do now.

Today TSociete builds seven QLineEdit objects in a loop, names them Edit1 to Edit7, sets a minimum width of 360 and stores them in the public array Edits. Init copies details[k] into each one and Result copies the texts back when the dialog is confirmed. Because Edits, Button1 and Button2 are public, the tests poke at them directly. I want every widget in the private section. For TSociete I'm switching to seven named members, Edit1 to Edit7, which matches how TFFour is used in the tests (edit(dialog, 2) mirrors a former dialog.Edit2). It also keeps the member names equal to the object names. The constructor still loops and fills the members through an array of pointers to the members. A small private fields() helper returns them as a std::array, so Init and Result keep their index loops.

The object names have to stay exactly "Edit%1" and "Button1", because the tests now find widgets with findChild by those names. TListeFour's ListBox1 and buttons move to private too, and its test looks up "ListBox1" by name. Behaviour must not change: Result still clears details[0] before it checks confirmed(), and it only fills all seven fields after OK. Tests should drive the dialogs only through named lookups and check the same texts and focus as before. Any other code that still reaches into these members probably needs a look.